kwizor mishandles file names and options from the command line in three ways. A file whose name is not UTF‑8, such as "zając" in ISO‑8859‑2 from an old archive, does not open when named on the command line. A path like link/../x.tst, where link is a symbolic link, loads the file beside the link, not the one the system, cat and kwizor-check reach. An unknown option or skipped file name holding an escape sequence is echoed raw, so it can retitle the terminal or move its cursor. Names should open as the system resolves them, and echoed text should appear escaped.

Today, outside Windows, ArgumentyProgramu turns each argv entry into text with QString::fromLocal8Bit. The bytes of a name that is not UTF‑8 are then lost, and the path the program later hands to the system no longer names the file on disk. The file chooser already keeps such names in the form NazwySystemu.h defines, so the arguments should be read into that same form. Then the name given on the command line is the name that opens and the one the chooser selects.

The ".." problem comes from working by text alone. fOpen::PokazPlik and ListaFolderow::ustawSciezke both run QDir::cleanPath over the path, so link/../x.tst collapses to x.tst in the current folder. The system follows the link first and then goes up from real/sub to real. Test::OtworzPlik uses QFileInfo::absoluteFilePath, which probably does not agree with the system either, and QFileInfo cannot hold a non‑UTF‑8 name anyway. A simpler cleanPath call is not enough here. I want the path made absolute with ".." left in place, handed to the system as it is, and a folder resolved the way the system resolves it for the chooser. A helper header, SciezkaPliku.h, will provide both operations. An empty result from the resolution means the folder could not be found, and the chooser should then stay where it is.

For the terminal, WykonajBezOkien prints polecenie.blad and the skipped file names directly. Both come from what the user typed. I will pass them through the escaping that kwizor-check already uses for names, Widoczny, working on the system bytes so that a non‑UTF‑8 byte is written as "\xb1". On Windows the text goes through toStdString, because names there are UTF‑16.

Most of the new testing fits the current harness. In bezOkien, a row gives the option "-\x1b]0;tytul\a" and expects "\x1b" and "\x07" written out literally in the error message. In zPlikiem, a row skips "a\x1b[2J.tst" and expects the escaped form in the "pomijam" line, while dobry.tst still loads.

The path cases need more. Uruchom always starts KWIZOR_PROGRAM with a QStringList, and QProcess encodes arguments as text, so it can never deliver a raw byte such as 0xB1. I will give Uruchom an optional flag so that the list becomes a whole command line, run it as /bin/sh -c, and let the script create the files and then exec "$KWIZOR". Uruchom copies the system environment, so setting KWIZOR with qputenv before the call reaches the child. printf with the octal escape \261 writes the ISO‑8859‑2 byte into the file name and into the argument.

The test pins down four things. The exit code is 0 and no message box appears. The question on screen is the one from the intended file: "P" for the non‑UTF‑8 name, and "REAL?" rather than "LOCAL?" for the link case. The chooser opened afterwards shows the right folder's list and selection. For the non‑UTF‑8 name, that is zaj\uFFFDc.tst, as the chooser displays it. For the link, it is x.tst inside real, the folder the system lands in. The test is skipped on Windows, where names are UTF‑16 and ".." is resolved as text.